When a combo box is switched off with the -2 select command, its current choice disappears entirely, leaving a blank field. The choice should stay visible, drawn in grey rather than black, so the user can still see what is selected while the box takes no taps, until -1 turns it back on.

Today the test for ComboBoxLayoutPopupAndHandle expects a combo box sent kCmdSelect with -2 to draw no text and to return 0 from HitTest until -1 arrives. The check only asserts that no pixel in the text area (x from 12 up to 32, y from 16 up to 26) is black. So a disabled combo draws nothing there, and the user loses sight of the value. The wanted behaviour is the usual disabled look: same text, greyed, still not tappable.

I keep the no-black assertion so the text is not drawn in its normal colour. I also track whether any pixel in that area equals kGrey and expect at least one. The HitTest checks before and after stay the same: 0 while off, 1 after -1. The drawing code needs the matching change, rendering the choice in kGrey while disabled instead of skipping it. Where and how that is drawn still needs a look.